Two model tests, one for the person model and one for the face detector, each declare the same anonymous struct: a case name and optional file bytes, where none means no file at all. The tests should share one named case type so the two cannot drift apart and a later model test can reuse it. The tests should behave exactly as they do today.

In the test file, the person-model and face-detector tests each build a const array of cases from an unnamed struct. That struct holds a `const char* what` and a `std::optional<QByteArray> bytes`, with a comment saying none means no file at all. The two copies match field for field. The model constructors are being moved onto a shared `ReadOnnxModel` that takes the model side and returns blank-input outputs, so the model code now has one common path. I want the tests to do the same. I'll put one named struct near the existing `ModelFile` helper and move the "none: no file" note onto it. Each test then declares `const ModelCase cases[]`.

The brace initialisers stay valid, because `std::nullopt`, an empty `QByteArray`, and the junk bytes all convert to the optional member as before. I'll keep it a plain aggregate rather than adding constructors, so aggregate initialisation keeps working. No assertions change. The tests should still show each model unavailable for missing, empty, junk, and cut files, and show the face detector rejecting the person model's file. The loops that use `what` and `bytes` probably need no edit, but I still need to check them.